When a thread enters a modal loop (popup menu, message box or dialog) while it holds a critical section that another thread also takes, the app can hang, and nothing reports it today. I want each such entry reported with the place the section was entered. Menus and boxes answered by a script count too, so tests catch it.

Today the popup menu's Show builds a ModalLoop from the first level's window and runs GetMessageW until the menu is done. Nothing checks what the thread holds before it blocks there. If it still holds a critical section that another thread needs, that thread stalls while the user looks at the menu. I plan to make the ModalLoop constructor take a name for the loop and run the check itself, so every real loop gets it and the dialog and message-box code just pass their own names. The critical section code will record where each section was entered. Scripted TrackPopupMenuEx never builds a ModalLoop; it sends WM_INITMENUPOPUP and returns the prepared answer. A test would pass without the check firing, so that path has to call CheckModalEntry("popup menu") on its own.

A test should hold a section that another thread also takes and show a scripted popup, then confirm it is reported and names the "popup menu" loop. It should also confirm that holding no section, or a section only this thread uses, gives no report.